The hostile-documents tests are harder to read than they need to be. Object references are spelled out by hand as number-plus-" 0 R" string joins everywhere, and the PDF tools check leans on fixture helpers that only it uses. Long tables and comments are wrapped across many lines. Some checks are written more awkwardly than needed, such as a reverse search used as a prefix test. The RTF test also only reports pass or fail for the alternation check. I want the file shorter and plainer while the cases it guards stay essentially the same.

The fixture `HostileDocumentsTest` carries three helpers today. `Convert` is used by several tests. `Run` and `OutputCount` serve only `PdfContentsWithinTheWorkBudgetAndBeyond`. `Run` writes the PDF, resets the output folder, and then either extracts images or fills a `PDFTextConversion`. `OutputCount` counts directory entries with `std::distance`. There is also a free `Open` that wraps `PdfObjectFile::OpenData`, and it is used only in that same test. I will fold all three into the test itself. `open` becomes a local lambda, and the folder reset and conversion go inside the loop over "text", "text per page" and "images". The PDF now only needs writing once per case, before that loop. I will count output with `FileNames(dir / "out").size()`. I believe the shared test support provides that helper, but I still need to confirm it exists and returns one entry per file.

The `FormFanOut`, `ContentBomb` and self-drawing form builders repeat `std::to_string(n) + " 0 R"` again and again. A small `Ref(int)` returning that string makes every dictionary read as one line. The neighbouring attachment tests are getting the same helper. Since each file keeps its own copy in its own translation unit, they won't clash. I will also put `Ref` before `FormFanOut`, the first builder that needs it.

Smaller tidy-ups follow. `Repeat` becomes a `while (count--)` loop. It still returns an empty string for a count of zero, because `count--` tests the old value, 0, before it decrements. The `Convert` entry is built through `emplace_back().filePath`, which relies on `emplace_back` returning a reference. That holds from C++17 on. The LibreOffice test checks for leftover "lu" folders with `rfind("lu", 0) == npos`, and I will write that as `EXPECT_FALSE(...starts_with("lu"))`. That needs C++20, so I must check the project's language standard before relying on it. The depth table in `HtmlNestingCountsWhatQtBuilds` will be packed several pairs to a row. The dd case and the inline-tags case will move up, with their comments merged onto one line. Every pair and expected depth stays the same.

In the RTF test, a single `alternates` flag hides how many runs went wrong. I will count the runs that match instead: a run counts when its bold state agrees with even or odd position and its text is "r". Then I expect that count to equal `kRuns`. A failure then shows how far off the result is. Precedence works without extra parentheses here, because `==` binds tighter than `&&`, and the bool adds to the int as 0 or 1.

There is one real cut. The "quotes.html" case, 5000 nested blockquotes, leaves the deep-nesting table. It probably repeats what the 5000 nested divisions already exercise, since both are block containers. Still, I should make sure blockquote takes no separate path in the nesting budget before I drop it.

The assertions themselves must not weaken. `IsPageContentWithinBudget` is asked twice for page 1 and is still false for page 2. Each tool must return 1 with exactly one output file within budget, and 0 with an empty folder beyond it. The 8 MiB content stream must stay within budget. The `Convert` invariant that a failed conversion leaves "out" empty stays untouched, and the fake LibreOffice script and its single surviving file check stay as they are.